When quillet stores a round of leftover captures, it checks for each one whether its note is already stored. Each check opens a store and reads the whole note file again, so the work grows with leftovers times file size. One round should read the file once. Later checks should read only what was appended since, and should still see notes appended in the meantime.

Today `already_stored` makes a fresh `Store` and calls `find` for every leftover. Every `find` goes through the whole note file, even though between two checks the file usually only grows by appended lines, or does not change at all. I will add a header type that takes the store and the wanted ids, keeps the first stored note of each wanted id, and keeps the note file open. Holding the file open means its inode cannot be reused by a file that replaces it. I could instead load all notes once into a map, but that would keep every note in memory and would miss notes appended afterwards by a process that dies before removing its record.

On each look-up I stat the path. If it is the same inode and the size and mtime are unchanged, I read nothing. If it is the same inode and larger, I read on from the end of the last whole line, so a half-written line is read again later and is not reported as malformed. If it is a different inode (a rewrite) or it got shorter, I read it whole. If the file is missing, nothing is stored. An id that was not wanted becomes wanted, at the cost of one whole read. The caller in the leftover code gets an optional round pointer, and a single lookup falls back to a one-id instance.

Tests should check that many appends plus a line split into two writes keep `whole_reads` at 1 and produce no extra warnings. They should also check that a rewrite, a truncation, and a same-size edit in place each trigger a whole read.